TFont's published properties (Charset, Color, Height, Name, Style) cannot be read from or written to form data today. Fonts should stream like other components. Charset should take its identifier names, and Style should map to the fsBold, fsItalic, fsUnderline and fsStrikeOut set. Style should have no default value.

I need a property list for TFont. Charset is an integer with CharsetToIdent and IdentToCharset as its ident maps. Color, Height and Name are plain accessors. Style is harder. TPropertyList::Set requires an std::int64_t default, so every set property gets one. It also fills in missing toMask and fromMask by static_cast. TFontStyles is a set class, not an integer or enum, so that cast fallback would not compile for it. A font's style should also have no default, so it always gets written.

My plan is to make the default an std::optional and pass no TPropValue when it is empty. The cast fallbacks go behind if constexpr, so they apply only to integral or enum V. For Style I pass explicit mask converters: Bits() in one direction, and in the other a loop over bits 0 to 3 that includes each matching TFontStyle. This relies on the enum order matching the name list. Existing Set callers pass an int64 default, which should still convert to the optional, but that is worth checking. Tests should round-trip a font with several styles set, including an empty style, and confirm that Style has no default.